A WireGuard profile may write an address or allowed IP with a zero-padded prefix length, such as 10.0.0.2/010 or fd00::2/064. The profile's parser reads that prefix as decimal. On Linux, though, the prefix appears to reach `ip` just as it was written, and `ip` reads a leading zero as octal, so /010 becomes /8. The interface then gets a different address and route than the profile states. Every prefix should reach the interface with the decimal value the profile's readers gave it, and this should be pinned by a test.

The Linux configurator sends `ip -4/-6 address add` and `route add ... dev <iface>` commands through the command runner. From the symptom, the prefix text in the accepted item probably passes to `ip` unchanged. The profile readers accept "010" and take it as ten, but `ip` parses a leading zero as octal. This is not a rejected input: the tunnel comes up, just with the wrong netmask and route.

The fix is to have addAddress and addRoute write the prefix from its numeric value, not from the original characters. Stripping zeros from the string would be the ad hoc alternative. If the accepted item already holds the parsed length, the commands should be built from that. I still need to check what the item type stores. The other question is whether route normalisation, which zeroes host bits (10.0.0.2/30 routes as 10.0.0.0/30, and fd00::2/064 as fd00::/64), uses the same parsed number. It must, or the network address and the printed prefix could disagree.

The edge cases to test are these. "0" and "000" should both print /0, and with a zero prefix the test checks only the address command, not a route. "/32" should stay as it is. A bare address with no prefix should be left bare for both the address and the route. The IPv6 form matters too, because "070" in octal would be 56, not 70. The test loops over cases using a RecordingRunner and a resolvedSocket path that does not exist, so DNS never interferes. It asserts the exact `/usr/sbin/ip ... dev utun3` line for the address, and for the route where one is given, and clears the recorded commands between the two checks.